When a database has never been copied or defragmented, the maintenance question shows "?" where the last run date should be. An example is "Ostatni raz kopia została wykonana: ?". Users read this as an error or as missing data. The prompt should say plainly that the operation was never done, using the Polish word "nigdy". The tests for the schedule decision and for the question texts should expect that wording.

Today scheduleDecision sets shownLastRun to "?" whenever values.lastRun is empty. That placeholder flows into defragQuestion and copyQuestion, so the user sees a question mark instead of something meaningful. I am changing the fallback in scheduleDecision to "nigdy" and updating the comment on ScheduleDecision::shownLastRun to match. A non-empty last run still passes through unchanged. The question builders only interpolate the string they are given, so fixing it at the single place it is chosen keeps them simple.

In this test file, TestAdminSchedule::decision must compare shownLastRun against "nigdy" when lastRun is empty. The decision test should cover both the empty and non-empty cases so the fallback is pinned down. TestAdminSchedule::names must feed "nigdy" into defragQuestion and expect "została wykonana: nigdy." in the full sentence. The maintenance tests that script prompt answers also contain the literal question text and need the same update. These are the never-copied scheduled copy row and the compaction test. The copyQuestion case with a real timestamp stays as it is, which confirms that real dates are untouched. Other places that may still hard-code "?" for this prompt need a look.